Two settled bills can end up with the same receipt number, because nothing in the database refuses a second row with a number that is already stored. A receipt number has to identify a single settlement, so the stored data should make a duplicate impossible. A file that already holds a duplicate must be left untouched, and the upgrade should report which number is shared so the house can decide which bill keeps it.

The schema history currently goes up to version 2, which adds the desk tables and addDeskDay. Receiptform.id is the receipt number. It probably has only a plain index, named Receiptform_id, so two inserts with the same id both succeed. Settlement takes max(id)+1 inside its transaction, and that transaction should keep concurrent bills from colliding. Only a unique index, though, makes the database itself refuse a number that is already stored, whether the bad insert comes from a logic slip or from some other writer.

I'm adding a version 3 step with no tables, only a function. First it looks for any id that appears more than once (GROUP BY id HAVING count(*) > 1, lowest first). If it finds one, it fails with a message naming that number and changes nothing. I won't renumber or delete rows, because choosing which bill keeps the number is the house's decision. If there are no duplicates, it drops the old index if it exists and creates a unique one. I use IF EXISTS / IF NOT EXISTS so the step does not depend on the exact prior state. Tests should check three things: an upgrade with distinct ids adds the unique index, a duplicate pair stops the upgrade with its number in the message and leaves the rows as they were, and a second insert with an existing id is refused after the upgrade.